On a bare display, with no window manager, the audio recorder dialog opens with nothing saved for its place and lands over the main frame's caption and menu bar, hiding them. It should open where a dialog of its owner would go: at the corner of the owner's client area, below the caption and menu bar.

In SetupWindow the fallback for the saved XPos and YPos is simply the dialog's own rectangle from GetWindowRect. That rectangle is whatever the dialog was created with. With no window manager to move it, that can sit over the frame's caption and menu bar. I want the fallback to be the owner's client-area origin in screen coordinates. I walk from owner to its root window with GetAncestor(GA_ROOT) so that a child handle still gives the frame. I use ClientToScreen on point 0,0, which lands below both caption and menu bar without my having to measure them.

I only do this when the root exists, is visible and is not iconic. A hidden or minimized owner would give a meaningless corner, so then I keep the old rectangle. Saved positions still win, and the existing clamp to the screen still applies afterward. A test on a bare display should open the recorder with nothing saved and check that its top sits at least SM_CYMENU below the frame's caption, not over the menu bar.